The emergency and optional-features editor tables each build their rows field by field in a local helper, copying what the shared table-row helper already does. I want one shared way to build a row that also carries its enabled and shown rules, so the per-table copies go away and the rows cannot drift apart.

The local Row helper in the emergency table builds an EditorRow by hand. It prefixes the name with "emergency." and sets labelId, kind, field and enabled. The optional-features table does the same with its own prefix and also sets shown. The shared FieldRow helper already does all of this except the enabled and shown rules, and that gap is probably why each table keeps its own copy. The fix is to give FieldRow two more parameters for enabled and shown. Both default to empty, so existing callers keep working. Each local Row then forwards to FieldRow with its prefixed name.

I keep the local Row wrappers rather than calling FieldRow directly everywhere. They still add the name prefix, and their signatures stay the same, so none of the table definitions that call them have to change. The emergency helper has no shown parameter, so it leaves shown at its empty default, just as the hand-built row did. A test should check that rows from both tables keep their prefixed names. It should also check that each row keeps its labelId, kind and field. And it should check that the enabled and shown rules still reach the row and are empty when they are not given.